The mail session's TLS path starts libcurl through its own separate gate. The page fetcher needs the same process-wide start, so there are two gates to keep in step. The start of libcurl and the TLS library under it should live in one place, done once per process, shared by both the fetcher and the mail session.

Today CurlSmtpSession::Send builds its Easy handle only when CurlLibrary::Ready() reports that libcurl is up, and otherwise fails with "the mail library cannot start". The page fetcher needs the same global start. Keeping a separate CurlLibrary header just for this spreads the start across two places. FetchSettings already gathers the fetcher's process-wide knobs, so I am putting a static FetchSettings::CurlReady() there, documented as callable from any thread any number of times and true when ready. I am not making the mail session own the start, because the fetcher would then depend on mail code.

In this file I drop the CurlLibrary include and call FetchSettings::CurlReady() in its place. The failure path stays the same. The CurlLibrary sources probably go away, and any other callers and build entries still need a look. A test should pin down that repeated and concurrent CurlReady() calls agree, and that Send still reports the start failure when it returns false.